Measuring integrated loudness through libebur128 is slow, both when a song span is measured for export and when a decoded ringtone's levels are read during decoding. We want loudness measured more quickly by a meter of our own that reads the same LUFS as libebur128. libebur128 should stay the full reference whenever its true peak is requested. The header comments should say which meter does what.

Today LoudnessMeter always creates an ebur128_state in mode I with the histogram, and adds EBUR128_MODE_TRUE_PEAK only for PeakBy::Libebur128. Every frame goes through ebur128_add_frames_float, even when the peak comes from the limiter's interpolator. DecodedLevels does the same for its loudness. The cost is libebur128's filtering and gating, not the peak. A gated meter of our own can read what libebur128 reads more quickly, so the Interpolator path and DecodedLevels will use it instead.

I am keeping libebur128 whole for the Libebur128 path rather than mixing our loudness with its peak. That path is the reference players and checkers use, so both its numbers should come from it. That is why the header comment on PeakBy now says "its loudness too, then", and the file's opening comment now credits the gated meter with the loudness.

The destructor must now check that the state's meter pointer is non-null before calling ebur128_destroy. The six-channel map, which leaves out the LFE channel, must carry over into the gated meter; that still needs a look. A test should pin down that the two paths agree in LUFS on stereo and six-channel music, and that silence returns the same result from both.